Removing a project leaves its saved evaluations behind. The project now writes evaluation results into a subfolder of the project folder, and the remover does not know about that subfolder. Removing a project should also delete its evaluation files. When the folder holds other things too, the remover must touch only the project's own evaluation files and leave anything the user put there.

RemoveRest works from the layout's OwnEntries when the folder holds other things. For each entry other than the "Images" and "Backup" folders that exists, it calls RemoveFile. For those two folders it does not delete the whole folder, because a folder of that name may be the user's own. Instead it lists the project's files inside, the image files and the config_*.weights in Backup, and hands them to RemoveFromSubfolder. The layout is gaining an "Evaluation" folder, and that folder now appears in OwnEntries. Unless I exclude it in the loop, RemoveRest would pass the whole folder to RemoveFile, which is exactly the outcome the Images and Backup exemption exists to prevent.

So I exclude EVALUATION_FOLDER in the loop alongside the other two. Then I list EvaluationFolder with the EVALUATION_FILES pattern, including hidden files as for the weights, and pass the result to RemoveFromSubfolder. I use the shared pattern constant rather than a literal so the names stay tied to EvaluationFileName. RemoveFromSubfolder probably also removes the subfolder once it is empty; that still needs a check. The test should create an evaluation_*.json under Evaluation and cover the "foreign" situation: the evaluation file goes, and a user file in Evaluation stays.